The data folder is only made owner-only when it is newly created. If it already exists with group and others able to read and enter it, for example from an older install, it stays open. It should end up owner-only every time it is looked up.

When dataFolder resolves the folder under the data home, it seems to set owner-only permissions only on the path where it creates the folder. A folder that already exists is returned as it is, so a mode like 0755 left by an older version or another tool stays. I want the lookup to set the mode to owner-only even when nothing has to be created. Handling this only at creation is exactly what misses existing folders. The settings folder and the database file need the same rule, and I expect to change them together.

Things to check: whether the folder could be a symlink, and what to do if the chmod fails. A failed chmod probably should not make the lookup fail. The test creates the folder first, opens it to group and others read and execute, then calls dataFolder. It checks that the returned path keeps its trailing separator, and that the mode masked with perms::all is exactly owner_all.